Each mode's `addOperations` swallows the answer of `OperationTable::addOwner`. A caller cannot tell when a mode's operation ranges clash with ranges already owned, for example by another mode, a flow, or the same mode added twice. Callers and tests need to be able to detect such a clash.

Today the test-mode `addOperations` is void. It calls `table.addOwner(kOperationRanges, kNoticeOwner, kNoData)` and drops the result. It then sets the answer-driven rules for the test and measure id ranges and hands the BatteryEmpty and DialogueClosed events to `kNoticeOwner`. `addOwner` evidently reports whether the ranges could be owned, but nothing passes that on. I'll return it as a bool. I'll keep the rules and event setup running after a failed ownership, so the function's effects don't change. I'll only capture `owned` up front and return it at the end, the same shape as the registration mode. The three single-range modes can return `addOwner` directly.

I won't assert or throw inside `addOperations`. A bool lets the test compose all five modes and check the result. `modeOperations()` can ignore it, but its comment should say what false means. A test should pin three things down. All five modes added to a fresh table succeed. Adding the log mode a second time is refused. A flow range of 0x3000–0x30FF still fits beside the modes.